The unique-disk-name tests check the same behaviour twice. One test only confirms that a dotted disk file's first candidate name is the VM's own name, while the destination-disk test already renames a disk to the VM's name. Each overlap adds upkeep without adding coverage. The suite should lose the duplicate but still prove that a name with several dots becomes the VM's name plus the proper extension.

FirstCandidateIsTheVmNameItself writes "disk.with.dots.vhdx", calls UpdateToUniqueDiskName and expects "V.vhdx". UpdateDestinationDiskSetsFormatSizeAndName sets the destination to VS_VMWARE and calls UpdateDestinationDisk, which sets type 18 and the size, then renames the disk to "V.vmdk". It probably goes through the same unique-name path, but it uses the fixture's default disk, whose content is "disk data". So I fold the dotted-name case into the destination-disk test and delete the standalone test. Before the call, that test writes "disk.with.dots.vmdk" containing "dotted" and points f.disk.fileName at it. A one-line comment records that the first candidate is the VM's name plus the part after the last dot.

The content check matters here. Expecting "dotted" in V.vmdk proves the dotted file was moved, not the fixture's default disk. A file name check alone could still pass if the wrong file ended up there. With this, one test covers the format, the size, the first-candidate rule and the move. This belongs to a wider trim of duplicate tests across the suite, so I also remove overlapping path, folder-platform and converter-setup cases and leave comments pointing to the tests that still cover them. The remaining UniqueDiskName tests still need a look to confirm nothing else depends on the deleted test.